If someone starts the program a second time on a schedule that is already open and asks for a new item, the running program opens its New Item dialog. While that dialog is up, the second start exits and its connection closes. The running program must keep working through that, and a test should show it does.

Right now, SingleInstance::Listen calls m_handOver directly inside the peer socket's slot, right after it writes "ok" and flushes. For kNewItem the handler opens the New Item dialog, and exec() runs a nested event loop. While that loop runs, the later start gets its "ok" and ends. Its socket disconnects, and because disconnected is connected to deleteLater, the nested loop can delete the peer. When the dialog closes, control goes back into a slot that belongs to a peer which no longer exists. I want the hand-over to leave the socket slot first. So I queue it with QTimer::singleShot(0, this, …), capturing the HandOver value instead of touching the peer. Using `this` as the context means the call is dropped if SingleInstance itself goes away first. Deferring the deleteLater would be the other option, but it spreads the problem around. The handler should simply not run on a socket's stack.

For the test, the listener's handler runs its own QEventLoop, quit by a 400 ms timer, to act like the dialog's exec(). Meanwhile a scoped `later` instance hands over kNewItem and is destroyed. After about 800 ms of event processing, the test checks that the handler ran exactly once. The test file needs QEventLoop and QTimer.